Reading a user-supplied file (a flash image, a FRU VPD file, PHY firmware) currently loads the whole thing into memory with no limit. Pointing the tool at a huge file, or at a device that never ends such as /dev/zero, can exhaust memory before any size check runs. File reads should stop at a sensible bound for what the caller expects, and refuse oversized input with a clear error.

Today xell_file_read takes only a path and a buffer. It reads everything through xell_os_read_file, and it tells only "not opened" apart from "not whole". Callers check size afterwards. FRU VPD update compares data.size() against max only after the full read, and PHY update only rejects sizes beyond INT32_MAX less the header. So the bound comes too late. I'll give xell_file_read a max parameter and build it on a bounded system read. That read judges a regular file by its size up front and reads a stream no more than one byte past max. This gives four results, and I map them to EFOPEN, FAILED, ENOMEM and OK. The buffer is cleared when the read fails or the file is too large, and bad_alloc on the copy becomes ENOMEM.

Callers need a meaningful bound. Flash partitions can't exceed the adapter's flash, so I'll declare XELL_FLASH_MAX_SIZE in the header. Flash update uses it. FRU VPD passes max and turns ENOMEM into INVALID_FRU_VPD_FILE. PHY passes its stat size, so a file that grew since the stat fails. PHY should probably also refuse sizes of zero or larger than the flash. While I'm here, the FRU VPD copy of the write helper folds into xell_flash_write_file. Tests should pin several cases. At max the read is OK, and one byte over max gives ENOMEM. Missing and directory paths keep their errors, /dev/zero stops with ENOMEM, and /dev/null reads empty.